Number reads through the control's named-property get come back wrong at the extremes. A very large or very small double is written out as its plain digits, which run past the answer's width or do not read back as the same number. Such reads should give a text that reads back exactly, for example "1e+300" or "1.5e-260". Callers also need a reliable way to tell a failed read from a value whose text matches the failure answer.

Today `answerText` handles booleans as "-1" and "0" and object results as handles. Every other value, doubles included, goes through `value.text()`. For a double that is probably the plain decimal form. That is fine for ordinary numbers, but for something like 1e300 it is a long run of digits, and for tiny values it is either too long or no longer exact. I plan to leave the plain form as it is whenever it is short and exact, meaning at most 32 characters and round-tripping through `text::toNumber`. Otherwise I fall back to `std::to_chars` with no format, which gives the shortest exact form and uses an exponent where that is shorter. A 32-byte buffer covers any double in that form. Non-finite values keep whatever `text::numberText` gives them, because to_chars's "inf" or "nan" would not match.

The second problem is telling failure from a value. `getProperty` answers `kNoInterface` when there is no application and `kGetFailed` when evaluation fails. A caller that compares the text cannot tell that apart from a real string with the same content. I will record the outcome in a member, `lastGetFailed_`. It is set true up front, so that the no-interface path counts as a failure, and then set from whether `evaluate` gave a result. A `lastGetFailed()` accessor in the header exposes it. Callers that compare against the failure text still need a look and should move to this accessor.

Tests should check several things. 1e300 and 1.5e-260 should read as "1e+300" and "1.5e-260". Ordinary numbers should keep their current text. Any answer should round-trip to the same double. A string property equal to the failure text should leave `lastGetFailed()` false, and a missing application or an unparsable expression should set it.